The calibration and filter benchmark prints measured rate, ceiling rate and their ratio for each case, but it never says whether a case meets its target. A reader has to know the target and compare the figures by eye. Each calibration case should end the run with a clear goal line: it should run at least as fast as its plain unchecked loop, because that loop does a subset of the same work and the kernel handles four points at a time. The filter has no target yet and should only keep its ratio. The streaming benchmark should report its goals in the same way.

Today `Finalize` in the reporter prints a table of points per second. It walks a fixed list of `std::pair` entries, each a measured benchmark name and its ceiling name. For each one it looks up both rates with `rate_of`. When both are positive, it prints the name, the two rates and `measured / ceiling`. There are four calibration cases (returns 1 or 2, rational 0 or 1) and the filter. The ratio is there, but nothing states what ratio is wanted, so the output never says whether calibration is where it should be.

The target for calibration is 1.0 of the ceiling. The ceiling does the same arithmetic with no segment bounds, clips, validity or saturation checks. Its work is therefore a subset of the kernel's, and the kernel processes four points at a time, so falling behind the plain loop means something is wrong. The filter has no such argument yet, so it gets no goal, only its ratio. I keep the target in one constant, `kWantedCalibration`, and say in the header comment what the run now ends with.

The streaming benchmark gains goal lines in the same form, with its own share of the hand loop. So the verdict printing belongs in a shared support header, `support/goal_lines.h` with `vorlan_bench::GoalLines`. Each benchmark only adds lines (name, measured, ceiling, wanted share, unit) and calls `print`. I don't format pass or short in each reporter. Once a third field is needed, `std::pair` no longer fits the table. A small `Pair` struct with `measured`, `ceiling` and `wanted` reads better than a tuple, and 0 stands for no goal. The filter row then stays in the same list and keeps its ratio line.

The main edge case is a figure missing from the run, for example when a benchmark filter leaves out the case or its ceiling. The table row is still skipped when either rate is not positive. The goal line, however, is added whenever the case has a goal, so a missing figure appears as short instead of quietly vanishing from the verdicts. That relies on the helper treating a zero measured or ceiling rate as not met, which I still need to confirm. The goal-line name drops the leading `BM_` by offsetting the pointer by three characters, and adds " points/s". Every calibration name starts with that prefix, so this holds for the current list. It would break if a name without the prefix were ever given a goal.

A test should pin down a few things. The helper must report a line as met only when measured over ceiling is at least the wanted share, with equality counting as met, since the calibration goal says "at least as fast". A zero or missing rate must come out as short. In this reporter, exactly one goal line should appear per calibration case and none for the filter, and the ratio table should still print as before for every pair with both rates present.